When a path chosen as a VOB clip is a named pipe or a folder whose name ends in ".vob", the clip code should reject it without reading it. A pipe whose first bytes look like a program stream must never be opened for reading, because the read would wait for a writer for ever and hang the program. Both the program-stream check and clip creation, with or without the first picture, should simply refuse such paths.

The existing VOB clip tests cover files whose bytes are not a readable program stream, and `MakeVobClip` returns null for those. Nothing covers a path that is not a regular file. The danger is that `StartsAsProgramStream` or `MakeVobClip` opens the path and reads its head. On a FIFO with no writer that open or read blocks, and a folder named like a VOB is no clip either. So the check has to reject on the file's kind before any read. A byte test alone is not enough, because the content check comes too late for a pipe. The same rule probably has to hold wherever VOBs, music, backgrounds and subtitles are taken in, since the designer intake, the burner's setup page, the menu and the subtitle copy all get matching pipe and folder tests.

The test needs a small pipe helper that makes a FIFO holding the head of a program stream and reports how much of it is still unread. For both the pipe and a folder.vob I check that `StartsAsProgramStream` is false. I also check that `MakeVobClip` returns null for `TVobPicture::None` and `FirstPicture`. Last, I check that the pipe's unread count still equals what was written, which proves nothing was read. If the code under test still blocks, the test hangs instead of failing, and that is itself a clear sign.